Graph sampling runs on a single thread while holding the computation lock, so plotting heavy formulas leaves most CPU cores idle. Once an expression is compiled, it should be possible to evaluate it from many threads at the same time. The samples must be exactly the same as the ones a single-threaded run gives.

Right now a compiled ExprProgram is not read-only while it evaluates. In LowerGeneralTerm each general-term node gets a values vector sized to its children, and that vector is scratch the term evaluation writes into. Run() also takes no context; the argument comes from the variable table, which compiled code reads directly. Both of these are shared state, so two threads running one program would overwrite each other. Giving every thread its own copy of the program, or holding the lock for the whole run, would lose most of the gain.

My plan is to drop the per-node scratch and cap a term's non-constant children at kMaxTermValues. The product and chain evaluators can then work in a fixed local buffer, which probably means ProductTerm and the '^' chain path need a matching change. A term over the cap throws ExprError(1003), the same code the compute thread already uses when compiling runs out of memory.

Build also records theVariables.CurrentVariable() as m_argument. It can be null when nothing is current. That lets the caller supply the argument through an EvalContext, and lets Evaluate report 1019 when the variable is unavailable.

Tests should pin down three things. Value from several threads at once must equal Evaluate for the same arguments. A term exactly at the cap must compile. A term one over the cap must throw 1003.